When the settings file is damaged or cannot be opened, the user gets no clear explanation, and the volume browser gives no guidance when a server is not logged in, volumes cannot be listed, or a directory is unreadable. Users need readable warnings for these cases.

The string-ID header groups resources by area, and the window/dialog/folder-browser group, DetailStringId, is still an empty enum. Startup code now needs text for registry problems. A problem with line 0 means the file could not be opened. A damaged file that was moved aside carries a keptAs path. One that could not be moved aside has an empty keptAs. So I need three settings messages, and their format arguments must match what SettingsProblemText passes: the path alone, the path with the line, or the path with the line and keptAs.

I am also reserving browser messages for the "not logged in", "volumes cannot be listed (0x%X)", "unreadable directory (%s)" and "choose a volume" cases. The folder browser probably still needs wiring for these. I am placing them at 7210 in the same 7200 block, apart from the settings IDs at 7200. The resource script must define matching strings for every ID. A test should load each ID and check that its format specifiers match the arguments passed.